Importing a translation replaces the translation file and then updates the program folder's translation list as a separate step. If writing the list fails, the new translation file is already in place, so the file and the list no longer agree. The translation file and the list should change together, or neither should change.

Today VerseFileWriter::commit() does two things in one call. It builds the search index, closes the database and nulls db_. It then sets the temp file's permissions and renames it over target_. The import flow needs to finish the database without the rename, so that the list can be fully written before anything takes its place. So I am splitting the closing part into complete(). commit() calls complete() and then renames as before.

complete() returns early when db_ is already null. That lets a caller finish the writer first and call commit() later without closing the database twice. The other file gets PutInPlaceTogether, and WriteListFile gets a beforeCommit hook so the translation can be swapped in just before the list's rename. That failure message now says both files are unchanged. A test should pin down three things. Calling complete() and then commit() still produces a correct file. Calling complete() twice is harmless. A failed list write leaves the old translation in place.